Today the library can run SMA, EMA and ATR over many series in one call, but there is no way to run one series under many periods at once. Callers who want a parameter sweep have to call the one-series kernel once per period. Wanted: sweep entry points for SMA, EMA and ATR that take one input series and a list of periods and fill one output row per period. Each row must match the one-series result exactly, marker cells included, on every target.

This file already has the many-series entry points, such as atr_many, which split a block into lane groups and pass the leftovers to a fallback. A sweep is a different shape. The input is a single row, and the lanes run across periods, so each lane reads the same series under its own period. The simplest fit is a new driver, over_periods, from a sweep_driver header. It takes the period list, the series length and the output block, and for each group of output lanes it asks a callback for the lane object. Here I only supply those callbacks. Each builds an SmaSweepLanes, EmaSweepLanes or AtrSweepLanes from one broadcast input row (lanes_of<In>(data, 0, 1)) plus the output lanes. ATR bundles its high, low and close rows. The Workspace argument goes unused.

The driver and the lane types live in other headers and still need to be written and checked. The tests should run up to 40 periods. They should include repeated periods, zero, huge periods, periods longer than the series, series of length 0 to 2, and an empty period list. They should run every available target, poison the output first, and compare each row cell for cell with the one-series kernel.